When a test program ends but a process it left behind keeps writing into the result pipe, the runner goes on reading that pipe without end. It should take in everything the program itself sent, then stop reading, so a stray writer cannot hang the run.

Today ResultPipe::ReadPipeMessage reads in short slices and keeps decoding frames for as long as bytes arrive. Once the program has ended, a leftover process holding the write end can keep the read going forever. Everything the program wrote before it ended is either already read or still sitting in the pipe. So once the pipe's capacity has been read after the end, all of its output is in hand. The shared WriterEndBound captures exactly that. LineReader uses the same bound with NoteWriterEnd and StopAfterWriterOutput, so I mirror it here with NoteProgramEnd and StopAfterProgramOutput, plus a bytesRead_ counter.

I keep noting the end separate from switching on the bound. The caller can record the end as soon as it is known and decide later whether to cut off. NoteEnd counts only its first call, and it reads the capacity at the end because the program may have resized the pipe. Once bounded, the whole messages already read must still come out before Nothing. ReadPipeMessage has to count bytes and check AllInHand before each read. A test should show that a writer still running after the program ends cannot keep the reader alive past one capacity's worth of bytes, and that the queued messages still arrive first.